The clip-list tests reach into the main window's private state through the test probe. They read and assign the remembered SD drive field directly, and the same is done elsewhere for the current language, the stream count and the enlarged-view flag. That ties the tests to field names and lets them put the window into states that its own code never produces. The tests should instead set the remembered drive the way the application itself does, and read the current source root, language, video stream count and max-view state through the window's public interface. The probe should then no longer expose those fields for writing.

Today the clip-list tests use WindowProbe::gstrSDDriveLetter, which hands back a mutable reference to the window's private gstrSDDriveLetter. They use it in two ways. Several tests assign card_.root() or an empty folder's path to it before clicking a category checkbox, so the listing starts from that root. Others read it back to check where the window thinks its source is: after a folder listing, after a single file is chosen (the folder part of that file's path), after the media dialog is cancelled ("/remembered/"), and around the drive notifications. Other tests do the same through gintVideoStreamCount, gblMaxView and gstrDefaultLang.

The trouble is that a direct write skips whatever the window normally does when it takes on a drive. For the setup I want the path the application itself uses. prRememberDrive is the routine that remembers a drive. The drive-add notification test already checks that remembering a drive also writes SDDRIVE/DEFAULT to the settings file. So setting the drive through prRememberDrive matches real use. It may write that settings key during setup, which the clip-list tests don't check, so I think it is harmless. I still need to confirm that prRememberDrive takes the path as given, trailing slash included, since the tests pass card_.root() and empty.path() + "/" and later compare against card_.root() + "Emergency/".

For the reads I'll use const accessors on the window: SourceRoot() for the drive root, CurrentLang(), VideoStreamCount() and IsMaxView(). I'd rather have these than keep const probe getters, because each of them is something a caller can fairly ask of the window. They describe state the window shows to the user, not the layout of its internals. Three of the probe entries then have no callers and can go: gstrSDDriveLetter, gintVideoStreamCount and gblMaxView. gstrDefaultLang stays in the probe for now. I should check whether anything still uses it before I drop it, because the language tests and the first-start tests switch to CurrentLang() and that may leave it unused.

There are edge cases in the existing assertions, and they must keep their meaning. One is the cancel in the media dialog: the root goes back to the remembered drive, "/remembered/", whatever was set just before. That setup now goes through prRememberDrive, which may itself write SDDRIVE. So I need to check where "/remembered/" comes from. If it is read back from settings, remembering card_.root() first could change what cancel restores, and then this test's setup would need adjusting. Another is that a removal notification leaves the root alone, and that a media insert lists the drive without making it the root. Both are now checked through SourceRoot(), with the same expected values. In the single-file case the root becomes the file's folder, and that must still be reported through the accessor.

Outside this file, the other test files and the benchmark mains move to the same accessors. The benchmark loop that waits for the next clip to show is long, so it becomes a named lambda, and the graph-series fill keeps its probe reference in a local variable. The window itself needs the four accessors, and WindowProbe drops the three entries. The tests should pin down that SourceRoot() reports exactly the remembered drive, or the folder of the chosen single file. They should also pin down that CurrentLang() follows each language switch and the stored INI value, that VideoStreamCount() is 2, 1 or 0 to match the opened clip, and that IsMaxView() tracks the enlarged layout.